When the project is built with GCC 12 at -O3, several string concatenations that begin with a literal (such as "=" plus a product text, or quote plus word plus quote) produce a false -Wrestrict overlap warning. The build should be warning-free under that setting without changing the text that appears on screen.

In btnStep4Click the second and third lines of each block are built as u"=" + ProductText(...) + ... . GCC 12 at -O3 wrongly reports an overlap (-Wrestrict) when a literal is the left operand of operator+. The same pattern shows up elsewhere, in Quoted and in Remember's trail entry, so I want one consistent fix. I could silence the warning with a pragma or a build flag, but that would also hide real overlaps. Instead I start from a constructed UnicodeString(u"=") and chain .append for ProductText(A, B), u"x", IntToStr(C), and for ThirdLineStr the product of A * double(B) and C. A short comment records why the plain operator+ form is avoided.

The resulting strings need to be identical to the ones built today, including the order of the pieces. UnicodeString probably has to support append on both literals and UnicodeString values, and I should check that before I rely on it. A test should compare the second and third line text for a sample A, B, C against the expected concatenation. It should also confirm the -O3 GCC 12 build no longer warns.